The drawing surface that a form draws on (lines and rectangles in twips) has no idea of zoom. When the form window is shown larger or smaller, the drawing can only be stretched from the picture already made, so it goes blurry or blocky, and pen widths no longer match what is on screen. I want a surface that is told the zoom and a new picture size. It should then redraw everything since the last clear sharply at that scale, with twips and pen widths both scaled. Drawing on an outside painter should honour the zoom too.

Today the surface keeps every operation since the last clear in a list, `drawing_`, and turns it into pixels lazily. `render()` strokes only the tail past `rendered_` into `image_`, after filling the image first if `clearPending_` is set. `paint()` strokes the whole list on a caller's painter. The anonymous-namespace `Stroke` converts coordinates through `PixelPoint`, which calls `ToPixels(x)` with no scale. It builds pens at `operation.width` as given, so everything comes out at one fixed size. The image is created once in the constructor at `pixelSize` times the device pixel ratio and never resized.

The root of the problem is that nothing in the drawing path carries a scale. The list of operations is already the right material for this, because it holds the whole picture since the last clear. So a zoom change does not need the form to draw again. The surface can throw away its image, make a new one at the new size, and replay the list at the new zoom. I could instead scale the existing `image_` when painting, but that is the stretching we want to get away from. I could also apply a transform on the painter inside `Stroke`, but then the pen width and the twip-to-pixel rounding in `ToPixels` would not be controlled in one place. So I will pass `zoom` explicitly into `Stroke` and `PixelPoint`, and from there into `ToPixels(value, zoom)`. That overload probably needs adding or checking in the conversion helpers. Pen width becomes `operation.width * zoom`.

The new `setZoom(zoom, pixelSize)` stores `zoom_`. It rebuilds `image_` at `pixelSize * ratio` and keeps the current device pixel ratio, reading it from the old image before replacing it. It sets `clearPending_` so the next render fills the background, and resets `rendered_` to 0 so the full list is stroked again. It must also report the change so the window repaints. The change is only reported while `changeReported_` is false, so I reset that before calling `changed()`, or a zoom that arrives before the last change was consumed would be swallowed. `paint()` and `render()` both pass `zoom_`, so printing or drawing on another painter matches the window.

While I am here I'll rename `drawing_` to `drawn_`. I'll write the header comment to say that the first `rendered_` entries are already in the picture, because the name "drawing" was ambiguous next to "picture". `clear()` and `add()` just follow the rename. The header also gains a `zoom()` getter, and a comment explaining that the list lasts until the next clear so a new zoom can redraw it sharp.

Edge cases to check are these. First, the polyline joining in `Stroke` compares pens and endpoints in twips, so zoom does not affect which lines merge. Second, a zoom set right after a clear simply renders an empty list onto the background. Third, operations added after `setZoom` are stroked at the new zoom, because `render()` only strokes the tail. Fourth, setting the same zoom again still forces a full redraw, which costs pixel work but is harmless. Recording is untouched: `recorded_` stays in twips, so the log does not depend on zoom.

A test should set a zoom of 2 and check several things. The image size should follow the given size times the ratio. A line drawn before the zoom change should land at doubled pixel coordinates with doubled width in the new image. A line added afterwards should also be doubled. The change handler should fire on `setZoom`. `paint()` on an outside image should produce the same pixels as the surface's own picture.